With a large selection that contains groups, every selection change is slow: the bounds and each group's frame are worked out by walking all of every group's members again. Selection updates should stay responsive however many grouped elements are selected.

Today TSelectedObjects::Refresh, UpdateBounds and CreateMarkElement each call element->GetRect() for every selected item. For a group, that walks all the members down the hierarchy. With many selected groups this is repeated on every change, even when nothing in those groups has moved. The document's element index already keeps a per-element reach and notices changes to the elements it lists. That makes it the natural place to hold each element's extent as well. So I add extent and sizesItself to TEntry and expose Extent(element) next to Reach. It returns the stored extent for elements the document lists and measures anew with GetRect for any others.

I considered caching inside TSelectedObjects, but it cannot tell when a member moves; the index can. On the selection side, a helper falls back to GetRect when the element has no document. It does the same for childless elements, since a single shape measures as fast as it is looked up. The index's update path still needs a look, probably to refresh extent whenever it notes an element's change, including a member's change bubbling up to its group. Tests should pin that Extent equals GetRect after moving a group member, and that unlisted elements still measure correctly.